A script program started on a card line can inherit leftover call state from the previous call on that line, such as a set abort flag or a disconnected state. Starting a program should clear the abort flag and leave the line idle, so a fresh script runs instead of bailing out.

The interpreter (TagTelBasic) is built with the line's call object and runs against it. A line that just finished a call probably still has its call marked CS_DISCONNECTED with the abort flag set. If program start does not reset these, RunLoop would likely see the stale abort and stop, or the card would treat the line as busy. Resetting at program start fits better than resetting in FreeLine or at hang-up. The program is what drives the line through the call interface, and every path into a new script goes through its start. I still need to check where the interpreter takes over the call and make sure it clears the abort flag and sets CS_IDLE there.

The test should set up the worst case by hand: a line created through the card, its call set to disconnected with abort true, and a trivial script that assigns a variable and returns it. It should assert that InitRet is 0, that RunLoop returns 1 for a normal finish, and that afterwards the call is CS_IDLE with GetAbort false. It should also free the line and remove the temp script, so the run does not leak into other tests.